The playlist currently holds each entry's location as its own heap string. With very large playlists this wastes memory and time. The autosave writer should take the playlist's file list in the new compact form rather than as a vector of strings, so it stays in step with the model.

Today the autosave writer's Snapshot keeps a std::vector<std::string> file_list, and Request takes one by value and moves it into the snapshot beside the LastPlayed value read at request time. The playlist model's file_list is becoming a LocationList from core/playlist/location_list.h, so anything handing the model's list to Request would otherwise need to convert it back into a vector of separate strings. That would bring back the duplication the model change is meant to remove. It would also mean a full copy of a huge list on the GUI thread, which is the thread Request promises never to block.

The simplest fit is to make Snapshot and Request use LocationList directly and keep the move semantics. The header needs the include. The existing tests pass vector constants, so they need explicit LocationList construction, which suggests that constructor is explicit. The background code that formats the list for writing probably iterates the snapshot's file_list. Whether it still compiles now that elements come out as string_view still needs a look. The tests should still show that the newest request wins, that Flush writes the waiting list, and that a changed LastPlayed is kept.